The shape-drawing and fixed-artwork code sits inside the book generator, so other tools cannot reuse it without pulling in the whole generator. It should become a standalone shared piece, and the book-format name lists should live with it, while the generator keeps working as before.

Right now the book-source parser includes Shapes.h from the generator's own directory. It also defines three fixed lists: requiredCaptionKeys, requiredSettingsButtons and stickerNames. Shapes and Artwork are moving to a shared directory under their own namespace, bookkit, so the parser's include has to follow them. The three lists describe the book format rather than JSON parsing. Sticker names in particular are probably tied to what the shape code can draw. They belong with the shared code, so I take them out of the parser instead of leaving a second copy here. Their contents must stay exactly as they are.

This file stays in namespace bookgen. Any use it makes of Shapes symbols, or of the moved lists, now needs a bookkit qualification or a using declaration, and I still need to check for that. The parser header probably declares the three functions, and those declarations have to go too. Every caller that validates captions, settings buttons or sticker names must then reach the relocated versions. A test should show that parseBookSource still rejects a book that is missing a required caption key or settings button, and still accepts the same sticker names.